Two benchmark fixtures in the grid benchmark file build the same scaffolding inline. TCellsBenchGrid and TMillionTableView each make a 700x500 form with a 680x480 grid on it and attach one level to the root level. Because the same setup is copied in both places, the two fixtures can drift apart, and any new benchmark would need a third copy. I want both fixtures built from one shared piece of setup. Each fixture should still choose and attach its own view, and the benchmark results should stay the same.

Right now the constructors of TCellsBenchGrid and TMillionTableView run the same eight statements. They call EnsureBenchUnits and create a TForm with no owner, sized 0,0,700,500. They create a TqvGrid owned by the form, sized 0,0,680,480 and parented to it. Then they create a TqvGridLevel owned by the form and add it as a child of the grid's root level. After that the two fixtures differ only in the view they make: a TTextCellsGridView in one case, and a TqvGridTableView with columns in the other. Each one calls level->SetGridView itself.

I'll move the shared part into a free function. It takes the fixture's Form member by reference, fills it in, and returns the level. That lets each constructor assign Form and get the level back with a single line. The view stays the caller's job, because the two view types differ and the table view gets configured right after it is created.

I also thought about a common base struct. The fixtures have nothing else in common, though, and a base class would make the order in which members are initialized less obvious. I'll also leave the grid out of what the function returns, since neither fixture uses it after setup.

The order of operations has to stay exactly as it is. EnsureBenchUnits must run before anything is created. The bounds, parenting and ownership must not change, so that layout, and with it the benchmark numbers, stay the same. Form->Show still runs in each constructor after the view is attached, so it keeps its place.

For checking, the existing benchmarks that use these fixtures should build and run as before, with the same visible-cell layout. The cells fixture in particular relies on the site being big enough to show every cell, so its layout is the thing to confirm.